Every control's Create ends with the same vertex-buffer, dirty-flag and child-creation steps, copied into each class. The edit box should use one shared finishing path so these steps cannot drift apart. The key-bind box's colour choice is also split across focus branches and should be one clear rule.

EditBox::Create measures its auto size when asked. It then repeats the same tail found in the other controls: it calls EnsureVertexBuffer and returns kStatusFail if that fails, sets geometryDirty and contentDirty, and runs children.CreateAll before returning kStatusOk. Panel, StatePanel, TextLabel and ImageButton are being moved onto a shared parameterless FinishCreate with the same steps, so EditBox should call it too. It keeps its own MeasureAutoSize(CaretWidth()) first, because that is the only part that differs. The shared helper has to keep the early kStatusFail return when EnsureVertexBuffer fails.

In KeyBindBox::Render, colour starts as disabledColor and then gets a different expression in each focus branch. I want a single const expression, (enabled && keyCode != 0) ? color : disabledColor. This changes one case: a focused box with no key bound now draws its caret in disabledColor, where before it used color. Tests should check that case, the enabled and bound case, and the Create failure path.